The "Cihaz Durumu" window has several gaps. It shows its two plots, records per day and clock offset, only when the build includes Qt Charts. Without Qt Charts it shows just a notice line. The window has no "Hakkında" button. It can also open partly off a small screen. Finally, the chosen row loses its state colour under the selection highlight. The plots should appear in every build, an About box should be reachable from the window, and the window should open fully inside its screen.

Right now the header forward-declares QChartView under TA_HAVE_CHARTS and holds KayitGrafik and SaatGrafik as chart views. In the other build it holds a GrafikYok label instead. So half the builds get no plots, and the tests skip. I want the plots to draw themselves and not depend on Qt Charts. KayitGrafik becomes a RecordsPlot and SaatGrafik becomes a ClockPlot, both forward-declared in ta::gui, and every #ifdef goes away. That is simpler than keeping two code paths alive. It also lets a test check drawn pixels through the plots' own geometry: slot, plotArea, axisHigh and their colours. It no longer has to read series from QtCharts objects. The chartView and clearChart helpers and the chart includes go from the .cpp.

The new HakkindaButton sits beside Yenile and Kapat and gets the same minimum size. A private showAbout opens an AboutBox, and aboutBox_ keeps a pointer to it so that the public aboutBox() can hand it to tests while it is open. For placement I override showEvent and call the new keepInside from the place helpers with the available geometry of the window's screen. That shrinks the window no further than its minimum size and puts the title bar first when the whole frame cannot fit. The state column gets a delegate so a chosen row keeps its colour. Tests should cover the bar heights per day, exactly ten clock points with none beyond the range, the row colour, and the About box opening.